Callers that only hold a 1-in-10 subsample of an image cannot get the intensity gain from the public gain-search API. Today they have to rebuild a full-size image with their samples scattered on a 10-pixel grid. They should be able to ask for the gain from the subsample directly, and get exactly the value the full-image search gives.

The intensity-gain search only looks at pels on a 10-pel grid. Even so, kfSearchIntensityGain takes the whole image. So the Python binding's searchGainOnSample allocates a width × height kv3PlanePelBuffer and writes each sample value to pel (x*10, y*10) before calling it. That is a large allocation just to carry a few pels. I am adding kfSearchIntensityGainOnSample to the gain header, next to the full-image function. It documents that sample pel (x, y) is image pel (left + 10x, top + 10y), and it throws as kfSearchIntensityGain does. The binding then passes copyImage(v) straight through.

The test in IntensityNormalization.SearchMatchesAPlainTranscription should pin exact equality with the plain transcription's expected gain, which is not 1.0. It builds the sample from kfPelSample of each plane at step 10 in RGB and checks the new function against expected. It also checks kfSearchIntensityGain on the full image, so both entry points are tied to one value.